The work folder spells its part file names in several places: the video stretch name, the pattern handed to the segment muxer, the sound file name, the size count that picks part files out of the folder, and the reading of the segment list on resume. Each carries its own copy of "video" or "audio", so a change to one can quietly break the others. Resume would then adopt nothing, or the size would be wrong. I want the naming stated once, so every one of these places is bound to agree.

Today SegmentFile builds "video%05d." with snprintf, SegmentPattern appends the same text as a literal for the muxer, AudioFile writes "/audio." by hand, PartsSize keeps files whose names start with "video" or "audio", and AdoptListedSegments parses each list line with sscanf against "video%d.". These are five spellings of one scheme, and nothing ties them together. If the stretch name ever changed in SegmentFile but not in the list parser, resume would skip every listed stretch. Nothing would fail loudly; the work would just be redone.

I'll put the scheme in named constants next to kManifest and kStopping: the full printf-style stretch name, plus the bare video and audio prefixes. SegmentFile and SegmentPattern both use the stretch name, so the file we check and the file the muxer writes cannot drift apart. AudioFile and PartsSize use the audio prefix, and PartsSize also uses the video prefix. One could build the stretch name from the video prefix at run time. But a fixed format string keeps snprintf simple and lets the muxer pattern reuse the same text. I'll check that the compiler's format checks still accept a constexpr pointer as the format.

For the list parser I can't splice a constant into a sscanf format, so I split the check. First the line must start with the video prefix, tested with rfind at position 0. Then sscanf reads "%d." from just past the prefix, found with strlen, which means adding cstring. This should behave as before. A literal in a scanf format must match exactly, so a line that doesn't begin with "video" was already rejected. %d still skips whitespace after the prefix, and the trailing dot still doesn't change the count that sscanf returns. The later checks stay as they are: the index bounds against run.Index, FSegments and the plan size, and NonEmptyFile and SyncFile on the stretch file.

A test should check three things. SegmentFile for some index gives the name that SegmentPattern would make for it. A list line such as "video00003.mkv" is adopted, while "audio.mkv" and unrelated lines are ignored. PartsSize counts only video and audio files, not the manifest or the stopping marker. Related clean-ups in the muxer and the job runner go with this but don't touch these names.